The SQL source tests no longer describe how the commands behave, and they miss one case. When an outside source cannot be opened, the OK variable is 0 but the error code is now 9921, not 1. Data source lists come back sorted by name. The database's security manager is reached through a different accessor. The nested-block test should also cover a Begin/End SQL session that belongs to the process context, as a method would see it. While that session is open, switching to an outside source must be refused and the session must stay. Asking for the own engine back must succeed and also leave that session in place.

Today the nested-block test opens a block by running "Open SQL block" through the script runner and closes it with "Close SQL block". In between it only checks that "Use outside SQL source" returns 0 with error -1 and that "Nested Begin/End SQL not allowed." is reported. It never checks that the session that was open is still the same session afterwards. It never looks at which source ended up connected. It says nothing about "Use own SQL engine" while a session is open. A block opened by script text is also a roundabout way to reach the state I care about: a session stored on the process context, the one a method run by the reference would pick up.

I want to build that state directly. I create a VBeginEndSQLSession with an arbitrary id, 987654, and hand it to the context with SetBeginEndSQLSession. The switch must still be refused with -1 and the nested-block message. After that I take the session back with RetainBeginEndSQLSession and compare pointers, so "stays" means the very same object and not merely some session. I also check that the connected source did not become "Shop". That guards against a path that refuses the command but connects anyway.

Next I run "Use own SQL engine" and expect '1' | none. A session that is not a pass-through one must survive this too, so I compare the retained pointer again. This is the case most likely to go wrong: handing the own engine back could reasonably drop whatever session is current. The test should pin down that a non-pass-through session is left alone.

Reference counting needs care. RetainBeginEndSQLSession hands back a retained pointer, so I adopt it into a VRefPtr each time. Assigning kept a second time releases the first reference. At the end I set the context's session to nullptr so the fixture does not carry a session into teardown or into the next test. VBeginEndSQLSession is declared in sql/sql_sessions.h, which this file does not include yet, so that include has to be added.

The other expectations follow behaviour that has changed elsewhere. For the "Broken" source, a failed open now reports 9921 instead of 1. OK is still 0, and the current source still reads back as the own engine's ';Strata_SQL_LOCAL;' name. I only assert the code; I do not read a meaning into it. The data source list now arrives sorted by name, so "Broken" comes first, ahead of First, Second and Shop, all on SQLite3. In the two security tests the manager is now obtained through OpenSecurityManager instead of GetSecurityManager. The name suggests it probably opens or creates the manager when it is missing, which is worth a quick look. The tests keep asserting the result is non-null before changing the designer password and creating users.

Taken together, the test should pin down several things. With a context session present, the outside-source switch fails with -1 and the nested message, and it leaves both the session object and the connected source untouched. The own-engine command succeeds and keeps that same session. The updated error code, list order and security accessor match what the code now does. Nothing outside this file needs to change for these tests, apart from the header include.